The simulated server serves update files with very few of the faults that track files can show. Today an update-file answer always carries a true Content-Length and can only be cut short by the drop knob. The stall knob and the framing choices (no length, chunked with an understated length) apply only to track files, so the updater's download path cannot be tested against stalls or unusual body endings. Update-file answers should honour the same stall and framing settings as track files. A body with no length must also actually end, by closing the connection.

Right now `answerVersions` holds a `lock_guard` on `m_state.mutex` while it builds the whole answer. It copies the file's `shared_ptr` bytes, asks `SimState::take(m_state.updateDrop, …)` for a drop point, and then calls either `answerCut` or a plain `set_content`. It never looks at `m_state.stall`, `m_state.framing` or `m_state.understatedBy`. `answerTrackFile`, by contrast, fills a `Body`, reads the knobs under the lock, unlocks, and then handles framing inline, with "audio/mpeg" hard-coded and `sendChunk` producing the bytes from `trackBytes(body.pattern, …)`.

The cleanest fix is to let update files travel the same path, not to copy the framing logic into `answerVersions`. I will give `Body` an optional `shared_ptr<const std::string> bytes`. When it is set, `sendChunk` copies from it at offset `sent` instead of generating pattern bytes. The framing tail of `answerTrackFile` then becomes a shared `answerBody`, which takes the content type as a parameter. `answerVersions` switches to a `unique_lock` so it can fill `dropAt`, `stallAt` and `stallGeneration`, snapshot `framing` and `understatedBy`, and release the mutex before the provider runs, the same as the track path. Drop handling then goes through `body.dropAt` in `sendChunk` rather than `answerCut`. Whether anything else still uses `answerCut` needs a look afterwards. Pacing reads `body.rate`, which I do not set for update files, so it stays at `Body`'s default. That default needs checking so it does not throttle update files.

The framing problem is that with no Content-Length, the only thing that ends the body is the connection closing. httplib keeps the connection open in our setup, so a NoLength answer never truly ends, for track files as well as update files. For any framing other than Length that reaches the plain provider, I will send "Connection: close". The chunked-understated branch returns before that point, so it is untouched. The connection layer then has to honour the header. `Connection::write` sees the head as the first write after a request (`!m_inHead`), so it can look for "\r\nConnection: close\r\n" there, set `m_closing`, and expose it through `closing()`. The request loop in `process_and_close_socket` then stops when `closing()` is true. The header comments in the listener and on `Framing` and `setStallAfter` should also mention update files.

For edge cases: a zero-length update file still gets no provider unless its framing is ChunkedUnderstated, and its headers are Content-Type plus either Content-Length or "Connection: close". The `memcpy` stays in range because `n` is bounded by `end - sent`, and `end` is at most `length`, which is the size of the byte string. Capturing the `shared_ptr` inside `Body` keeps the bytes alive even if the file table changes while the answer is still being sent.

Tests should cover these cases for an update file:
- A stall at a given byte count holds the body until `releaseStalls()`.
- NoLength framing delivers the whole file and the server then closes the connection, so a follow-up request needs a new connection.
- ChunkedUnderstated sends the understated Content-Length with the full chunked body.
- The drop knob still cuts the body at its byte count.

A track-file NoLength test should also check the new connection close.